The chart-drawing tests are hard to pick out of the full test run. Their suite names are generic: HierarchyChart, DerivationChart, ChartImages, ChartExport, Canvas and ClassRelations. Nothing in those names ties them to the diagram feature, so a single gtest filter cannot select all of them, and the reports do not group them with the rest of that feature. I want every test suite that covers diagram drawing, image export and class-relation layout to share one recognisable name prefix. Then the whole area can be run or excluded with one pattern. Test bodies and expectations should stay exactly as they are.

This file holds the hierarchy chart and derivation chart tests. Their suites are named HierarchyChart and DerivationChart. The other files in the same area use ChartImages and ChartExport for the BMP/JPEG encoding and export, Canvas for the drawing primitives, and ClassRelations for derived-class counting and root lists. Together these cover one feature: the class diagram. Apart from ChartImages and ChartExport, no two of the suite names share a prefix, though. Running all of them means typing a long colon-separated gtest filter, and someone could easily leave one out. Canvas and ClassRelations are generic enough that they might collide with, or be mistaken for, suites elsewhere in the project.

The fix is to prefix every one of these suites with Diagram. In this file, HierarchyChart becomes DiagramHierarchyChart and DerivationChart becomes DiagramDerivationChart. In the sibling files, ChartImages becomes DiagramImages, ChartExport becomes DiagramExport, Canvas becomes DiagramCanvas and ClassRelations becomes DiagramRelations. After that, the filter Diagram* selects the whole feature.

Another option is to leave the names alone and keep a filter list somewhere, in a script or a CTest label. That list would drift whenever a suite is added. Since gtest filters match on the suite name, the name is the natural place to carry the grouping. I also considered moving the tests into a shared fixture class, but that would force TEST_F and change the structure of the tests for no real gain. The tests build their own Chart or CWorkSpaceObj locally, and a plain rename keeps them as they are.

Only the first argument of each TEST macro changes. The test names stay the same, and so does every expectation: the 800 by 130 empty chart, the chart heights such as 310 + 60 + 20, the checks on pixel colours, and the 260-pixel box width. Helpers like AddClass, AddDerived and the Chart struct are left untouched. One thing to watch is that gtest requires all tests in a suite to use the same fixture type. Because I rename every test of a suite in one go, no suite ends up split across two names.

Beyond these files, I still need to check whether anything refers to the old suite names. A CI filter, a gtest_filter in a build script, or a CTest test registration generated by gtest_discover_tests with explicit names would probably break silently, because a filter that matches nothing passes. Documentation that mentions running HierarchyChart.* would also need updating. I should also make sure no other suite in the project already starts with Diagram. Otherwise the new pattern would pull in unrelated tests.

No new test is needed, because behaviour does not change. The check is that the full test binary reports the same number of tests as before, and that the filter Diagram* selects exactly the hierarchy, derivation, image, export, canvas and relations tests. The renamed DiagramCanvas suite includes DoubleByteCharactersComeFromTheSystemFont, which skips itself when unifont is missing. It should still report as skipped, not as gone. Comparing the counts of listed tests before and after the rename confirms nothing was dropped or duplicated.